The device step of the game start has only one failure case under test: input devices that cannot be created. When the devices are created but the virtual input (action map) cannot be made, the start should also stop, with its own message and its own result code. That path has no test. I want the test to cover both failures. For each one it should confirm the code and message text, that exactly one message box appears, that the box is owned by the desktop window, that no action map is left behind, and that no script runs.

Today `NoInputGame` derives from `GameApplication`. It replaces the input manager with a fresh `InputManager` on which no devices were ever made, calls the base `CreateDevices`, and records the result. The test expects `kInitDevicesFailed` from `Run`, a device result of 1, the message "入力デバイスの初期化に失敗" in the last message box, and `scriptResult` still at -1. That covers the first check in the device step. The second failure, where devices exist but the action map cannot be created, is never exercised. That branch should end the start with code 2 and the message "仮想入力デバイスの作成に失敗". I still need to confirm that `GameApplication::CreateDevices` actually reports it that way.

To reach that branch, the device check has to pass, so the replacement manager must really hold devices. I plan a small `InputManager` subclass whose `CreateActionMap` override writes nullptr to the out pointer and returns 1. Before swapping it in, I call its own `CreateDevices` with the method of the current input. Nulling the out parameter matters because the application should not be left holding a stale pointer. That is also why the test asserts `app.actions` is nullptr. Overriding `CreateActionMap` is narrower than faking the whole manager, and it leaves the real device creation path running.

I'd rather turn the single test into a table of two cases than write a near-copy test. The game class takes a flag for which failure to produce. It now derives from `TitledGame` and takes a name per case, probably so two starts in one test do not collide on whatever per-title state the start sets up. That state still needs a look. `SCOPED_TRACE` with the code keeps failures tied to their case. The file needs the `base/InputManager.h` include for the subclass.

The message box list persists across both runs, so checking `back()` alone could pass on a stale entry. I record the size before each run and assert exactly one new box. That also catches a double report, for example the device message and the action map message both shown. I also check the owner is `platform::kDesktopWindow`. A failure this early has no game window to own the box, and a test should catch any slip toward a missing or wrong owner.

The test should therefore pin down, for each case, all of the following. `Run` returns `kInitDevicesFailed`. The recorded device result is 1 or 2 to match the failure. Exactly one message box appears, with the matching text and desktop owner. `actions` stays null, and `scriptResult` stays -1, showing that the start ended before any script ran.